The figure layout works out each axis's range and tick marks privately, so nothing else can reuse them. The browser page is gaining its own interactive plot of the ordination. It needs the same frame range and the same ticks as the SVG file, so the two pictures agree exactly. Today it would have to copy the range logic, and the copy could drift. The rule for an axis's range and ticks should be reachable from outside the layout code, with behaviour unchanged, and tests should confirm that the figure draws exactly those ticks.

At present an anonymous-namespace helper, axisRange, turns the samples into a Range for one axis. The range is the span of the finite values with zero included, widened by kRangeMargin times the span on each side, or -1..1 when the span is not positive. layoutFigure then calls niceTicks on each range separately. The range and the ticks are derived in two places, neither can be seen outside this file, and the browser plot that must match the SVG has no way to get them.

I want a single public function, axisScale, that returns an AxisScale holding lo, hi and the ticks from niceTicks(lo, hi). It goes in the header next to niceTicks, and layoutFigure uses its ticks directly by reference. I could simply export axisRange and leave callers to call niceTicks themselves. But then every caller has to pair the two calls the same way. Putting the ticks inside the scale means that what layoutFigure draws and what a caller reads are the same thing by construction. The range rule itself stays as it is: non-finite values are skipped, zero is always inside, and a zero span gives -1..1. With only NaN on an axis, or no samples at all, the loop leaves lo and hi at zero, so those cases also fall back to -1..1.

Tests should pin lo and hi for a small sample set, widened by the 8 % margin on each side with zero included. They should check that the ticks equal niceTicks(lo, hi), and that layoutFigure's xTicks and yTicks match those texts in order. One tick's position within the frame should be checked against the same scale. They should also cover the all-zero case giving -1..1 with non-empty ticks, a NaN coordinate being ignored, and an empty sample list. The browser side will probably call this through its own code, which still needs a look.